The command-line tool and the app still treat lowercase `.hgt` SRTM height tiles as not yet readable. `convert` on such a tile exits with status 2, and opening one only logs "Reading SRTM height files is not available yet." Tiles should be readable as inputs everywhere: interpolation should fill only their null postings (below -1000), and `.hgt` should be a valid output. Batch interpolation over several tiles should also work. This matters because filling SRTM voids is a main use case, and today it cannot be done at all.

In the CLI test file, `runCli` is a local helper. It builds the command from GRIDMEND_CLI, sends stderr to /dev/null, reads stdout through popen and decodes the exit status with WIFEXITED. Other new CLI-level tests, probably the batch ones, will need the same runner. So I'm moving it into a shared CliRun.h that exposes `CliResult`. I keep a `Result` alias so the existing assertions don't need edits. Once the helper is gone, the file no longer needs `<array>` or `<sys/wait.h>`.

The behavioural point is the convert case. Right now `convert /tiles/N45W123.hgt` returns 2, the same "cannot read this type" status as an unknown extension. Once tiles are readable, a path that doesn't exist must fail the way a missing file of any other readable format does. I'm pointing the test at a missing file inside the temp dir and expecting status 1. I'm leaving the uppercase `/tiles/N45W123.HGT` case at 2, because the unchanged lines keep it that way. The open-file GUI test that expected the "not available yet" line for `.hgt` no longer holds, so I'm dropping that expectation and keeping the ER Mapper and shapefile ones.

Other parts need updating alongside this: the usage text for `interpolate` should list `.hgt` as an output and explain that tile inputs get the solution only in null postings below -1000. The batch run and batch dialog tests should pin down several things: the output name replaces the last character, the 1000-file limit holds, `dropLast` on an empty list is harmless, and every tile's voids get filled.